On Windows, where neither XDG_DATA_HOME nor HOME is usually set to an absolute POSIX path, the program finds no folder for backups. Keeping or listing backups then fails with "neither XDG_DATA_HOME nor HOME is set". Windows users should get a backup folder under their local application data directory. The error message should name every variable that is consulted.

Right now UserDataFolder::FromEnvironment takes XDG_DATA_HOME when it is absolute. Otherwise it uses HOME/.local/share when HOME starts with '/', and otherwise it gives an empty path. On Windows that chain usually comes out empty, so BackupStore::Keep and RunBackups both report that no backup folder exists. The fix I want is a third fallback: LOCALAPPDATA, taken as it is and used as the data home, so backups land in LOCALAPPDATA/vextune/backups. It must come last so that POSIX behaviour does not change. No POSIX system sets this variable anyway. I check it with std::filesystem::path::is_absolute rather than the '/' test used for HOME, because a Windows path like C:\... does not start with '/'. The same failure message currently lives in two places, BackupStore::Keep and RunBackups. Both need to mention LOCALAPPDATA, so I put the text in one shared constant in the header and have both use it. I also update the doc comment on FromEnvironment.

The test needs a third column for LOCALAPPDATA. It should pin down that XDG_DATA_HOME and HOME still win when LOCALAPPDATA is also set. It should check that LOCALAPPDATA alone gives /local/vextune/backups. It should check that relative values in HOME and LOCALAPPDATA both give an empty folder. And it should check that no variables at all still gives an empty folder. The lookup map uses at(), so every case has to supply all three keys.